The end-to-end test helper file has two copies of the same logic. The Exec function builds the child environment and the argv pointer array inline, and further down a second anonymous namespace, opened after the file closes and reopens the e2e namespace just to pull in the X11 headers, defines the same environment merge and pointer building again for the Background launcher. I want one copy of each, the X11 includes moved up with the other system headers, and the namespace split gone. Exec and Background should behave exactly as they do now.

Today Exec opens its pipes and then does the environment work inline. It copies every entry of environ into a map, keyed on the text before the first '='. It then applies the caller's env map on top, where an empty value erases the key and any other value overwrites it. It flattens the result back into "k=v" strings and builds a null-terminated char* vector over them, and does the same for argv. Further down, after PdfText, the file closes namespace e2e, includes X11/Xatom.h and X11/Xlib.h, and reopens e2e with a new anonymous namespace. That namespace defines Pointers and Environment, which repeat exactly the logic Exec has inline, and Background and the code after it probably use them.

The cause is simple. The X11 code and its helpers sit in the middle of the file, so the includes are there too and the helpers are written again instead of shared. The result is two copies of the merge rules, where a fix to one can miss the other, and an odd namespace break that exists only so the headers can be included mid-file.

My plan is to move the two X11 includes up with the other system headers, with a short comment saying Xlib is there to close windows the way a window manager does. I will move Pointers and Environment into the first anonymous namespace, next to `counter`, before Exec, since Exec will now call them. Exec then shrinks to calling Environment(env) and Pointers on both the env strings and its copy of argv. The later block goes away, and Background picks up the same helpers from the earlier namespace, so the file becomes one e2e namespace with one anonymous namespace at the top.

I could instead leave the helpers where they are and forward-declare them before Exec. That keeps the mid-file include and the namespace split, though, so moving everything up is cleaner. Including the X11 headers at the top is the part that needs care, because Xlib defines macros such as None, Status, Bool and True/False. Those are now in scope for all of the later code too, including the Exec and PdfInfo code that sits after the includes. The code shown does not appear to use those names, but the file still needs a look for clashes.

Lifetimes stay as they are. Pointers takes a non-const reference and returns pointers into the strings' buffers. In Exec, env_strings and args remain named locals that outlive the fork and exec, so envp and argp stay valid. Exec copies argv into args because Pointers needs mutable data. The merge still erases keys given an empty value and still splits each environ entry on the first '=', so entries without '=' are still dropped.

No behaviour is meant to change, so the existing e2e tests are the main check. It would still help to pin down the merge rules, for example by running a child that prints its environment through Exec with one key overridden and one erased with an empty value, and checking both. The file also has to compile cleanly with the X11 headers now above everything else.